Before each batch of route trials, the summaries of every square for both sides are recomputed from scratch. This is wasteful, because most squares cannot have changed since the last analysis. Only the squares whose summaries may differ should be recomputed, and the results must stay identical to a full recomputation.

Today FillTrialSummaries walks every square from row 1 to AIBoardRows and column 1 to AIBoardColumns, and calls NeighbourSummary for sdAI and sdOpponent on each one. It does this every time RateRouteThreats has a non-empty batch. The route code already has a private SummaryReads predicate, used by TrialChanges, that says which squares the summary of (x, y) may look at. Those are the eight neighbours, squares two steps away in a line, the lake crossing from AIBarrierCrossings, and power squares in the same row.

An incremental summary table needs that same dependency rule to decide which summaries a changed square invalidates. So I am moving it next to NeighbourSummary's declaration under the name NeighbourSummaryReads, which keeps the rule beside the function it describes. TrialChanges then calls it under that name, and FillTrialSummaries is removed along with its declaration. I am not writing a second copy of the rule, because two copies would drift apart.

The edge cases are the bounds check from 1 to 11 before indexing AIBarrierCrossings, and the power-square case, which needs both squares to be power squares in the same row.

A test should compare a refreshed grid against NeighbourSummary on every square after a range of board edits and mode changes.